When netsh fails to set an adapter's address, the tool says nothing. The exit status and netsh's output are thrown away, so a failed change looks like a success. Instead, a failed run should be reported on standard error with the exit status and whatever netsh printed, and the caller should be told it failed.

Right now set_adapter_address finds netsh, builds the command line and calls platform.run_captured, which drains the output and discards it along with the exit code. To fix this, run_captured has to return the child's result: the exit status plus both captured streams, each kept only up to a bound. set_adapter_address then returns true on status 0. Otherwise it writes netsh_failure_report to standard error and returns false. The header comment and the callers need updating for the bool, and callers probably need a look to decide what a false return means for the overall exit. write_stderr and decode_child_text move onto Platform so the fake can log stderr and stand in for the OEM code page.

I decode stdout and stderr separately instead of joining the bytes first. A stream that was cut at the bound may end partway through a multibyte sequence, and that fragment must not merge with the other stream's bytes. If stdout is not empty and does not end in a newline I add one so stderr starts on its own line, and I pass each stream's dropped count to the report. Tests should cover: exit 0 writes no stderr; a non-zero status appears in the report; the separator is added only when needed; code page bytes such as 0x8E decode while unknown bytes become U+FFFD; truncated counts are reported.